For the virial cubic, the density picked by the EOS volume solver is only accurate to about 1e-5, so the volume it writes back does not quite satisfy the pressure equation with the B and C corrections. The selected root should satisfy that equation to full double precision.

In SolveEosVolume the cubic in density is solved in trigonometric form. It takes the smallest positive root, checks that it is positive and finite, and sets res.V from n * 1e-6 / chosen. The trigonometric constants carry only seven digits, so the root is off by about 1e-5. The current test shows the problem: it accepts the pressure equation only within 1e-4. The gas-law row of the solver then disagrees slightly with the corrections at this volume. I could switch to a more precise closed form, but a few Newton steps on the same cubic, written from a, q and r, polish whatever root was chosen and leave the root-selection logic alone.

I'll run at most three steps. I'll stop if the derivative is zero, if f/df is not finite, or if a step would make the density non-positive. That way the result stays valid and keeps the already chosen branch. The test changes to match. The printed "Selected value" is still the unpolished root, so rho only matches it within 1e-4 relative. The pressure equation must hold to 1e-10.